Decoding quoted-printable text through TIdDecoderQuotedPrintable::DecodeToStream is slower than it should be on texts dense with escapes, such as non-ASCII bodies where nearly every other byte is an "=XX". Each escape costs a delimiter search plus a separate copy of the short plain piece before it. I want decoding of plain bytes and well-formed escapes to be markedly faster for single-byte code pages. The decoded output must stay byte-for-byte identical, including for soft line breaks, malformed escapes and text ending mid-escape. Multi-byte code pages must decode exactly as before.

Right now DecodeToStream decodes in place. Each turn it cuts the next piece off working up to the next "=" with CutAtDelimiter, moves it to out through MoveToFront, and then handles whatever follows the "=". MoveToFront copies byte by byte for pieces of 16 bytes or fewer and uses memmove above that. The pieces between escapes are tiny, so on escape-heavy text the fixed cost of a search, a copy and a pass through the general escape step per "=" is where the time goes.

For single-byte code pages, which I detect with !m_codePage.HasLeadBytes(), I can decode the common cases in one tight loop first. A plain byte is copied, and an "=" followed by two hex digits becomes one byte. While at least three bytes remain, both following bytes can always be read, so HexValue can be taken before the "=" test. The loop stops at an "=" whose next two bytes are not both hex digits, which covers soft breaks with CR LF, and it also stops at the last two characters. The general steps take over from there, so their semantics decide every unusual case. Writing in place stays sound because each step writes one byte and advances at least one.

For multi-byte code pages this fast loop has to stay out of the way: a trail byte could be "=", and only CutAtDelimiter knows the character boundaries. I also drop MoveToFront by having CutAtDelimiter write to out directly. Its declaration and other callers still need a look. Tests should compare the output against the general path for trailing "=", "=A" at the end, soft breaks, invalid escapes, and text with no escapes, in both kinds of code page.